The motion loop reaches into Connection through public accessors for the TCP and UDP channels, the state bookkeeping, the logger and the raw busy mutex. Each motion path also locks that mutex itself and carries its own copy of the "another operation is running" message. State reception sits under the wire layer, even though it depends on robot bookkeeping. The connection should hand out motion access as one unit that holds the busy guard for its whole lifetime. The first-state check at connect should share the same receive path. Callers of read_once should still get a plain RobotState.

Today Connection exposes tcp(), udp(), bookkeeping(), log() and busy_guard(). run_motion locks busy_guard() with try_to_lock and builds its own InvalidOperation from a local kBusy string. MotionLoop then holds a Connection& and pulls the channels from it. Connection::create does its own first-state receive: it fills a kMaxStateSize array, compares the datagram length to state_size(version_), and fails with "libkorvex: incorrect object size" on a mismatch. After that it records the message id and modes. read_once simply forwards receive_newest_state from the wire-level receive header.

I want the guard and the resources it protects to travel together. I'll add Connection::claim_motion(). It tries the busy_ mutex without waiting and, on contention, fails with the same InvalidOperation text that kBusy holds today. Otherwise it returns a MotionClaim carrying the unique_lock, the version, a pointer to velocity_limits_, and raw pointers to tcp_, udp_, bookkeeping_ and log_. This beats keeping the accessors and only moving the lock. With accessors left in place, nothing stops code from using the channels without holding the guard. A claim that owns the lock keeps a motion from running unguarded. MotionLoop then takes a MotionClaim&, and the accessors and their forward declarations can go.

Receive moves to the robot layer, and its result becomes a ReceivedState rather than a bare RobotState. In create I'll use a StateBuffer with receive_state_datagram. That should keep the size check inside the shared helper, but I need to confirm it still produces the same incorrect-size error. read_once has to unwrap received->state and move it out, so its public signature stays the same. The mode helpers generator_running and controller_running are deleted from the motion file. check_motion now takes the ReceivedState, so the judging probably relies on data that comes with the received state. I still need to verify that.

Tests should pin three things. A second claim_motion while one is alive must fail with the exact busy message, and a new claim must succeed once the first is destroyed. The newest-state-wins receive behaviour must hold through the ReceivedState shape, with last_message_id advancing. Connecting against a state of the wrong size must still fail.